When a run ends normally, the unit table closes every file and ignores any error from the close. A close that fails after the run wrote the file, for example on a full disk, goes unreported, and the program exits as if it had succeeded. Records also always go straight into the connected file, so a run that stops halfway leaves a partly rewritten file. Readers of a group of output files cannot tell a complete set from an interrupted one.

A normal end should report a failed close of a written file as an IO 09 error, giving the condition, the file name and the unit number. The error path should stay silent, because the run is already failing. A program should be able to choose, for each unit, to have its output replace the file whole, either when the program declares success or at each REWIND, instead of writing in place. Committing a group of replacing units should flush them all to disk first and then rename them in a fixed order. If a rename fails, the last unit's file must be emptied so that no reader takes the files for a finished set, and the failure must be raised. Writing in place stays the default.

Today `closeAll` walks `units_` and calls `close()` on each file, and the destructor calls the same function. `UnitFile::close` returns nothing, so a failing `::close` cannot be reported. I want `close` to be noexcept and to return the errno, but only when the unit actually wrote something; a failed close of a file that was only read does not matter. `closeAll` then closes every unit first, remembers the first failure with the unit's name and number, and throws `RecordError` with `kFileOperationFailed` only after all units are closed. That way one bad unit does not leave the others open. For the message, `conditionText` has to leave the anonymous namespace in the unit file source and be declared in its header.

I could make `closeAll` throw and keep calling it from the destructor, but a throwing destructor is not acceptable. It would also turn a secondary close error into noise during an error the run is already reporting. So I split it: `closeAfterError()` is noexcept, ignores close results, and is what the destructor and `main`'s catch block use. The header comment has to stop telling callers to use `closeAll` on failure.

`connect` gains an update mode, defaulting to in place so that existing callers behave as before, and `UnitAssignment` carries it. Committing happens in two passes: `flushToDisk` for every unit first, so that no rename happens before all the data is durable, then `moveReplacement` in the order the caller gives. If any rename throws, I empty the last unit's file, since that file marks the set as complete, and rethrow. This covers the case where the last unit's own rename is the one that fails. Tests should pin down several things: a normal end reports a failed close of a written unit; the error path stays silent; renames follow the given order; a mid-sequence rename failure leaves the last file empty; and in-place units behave unchanged.